Rooms cannot have their tiles changed while the game runs: room_tile_add and room_tile_clear have nowhere to keep their results, because a room record only knows where its tiles lie in the game data. Views also cannot draw into a surface instead of the screen. Both are needed so games that edit room tiles or render views to surfaces behave correctly.

Today a room record holds only offsets of its tile records in the game data, and BuildTiles reads each tile whose offset is nonzero and within the data straight from there into tileArray. That is fine while the records never change. Once room_tile_add or room_tile_clear edits a record that is not running, though, there is nowhere to keep the edited list, and the next Room_Start would rebuild the old tiles from the data. I'll give CRoom a tilesCopied flag and a tileRecords vector. The first edit copies the tiles over, and from then on the offsets are ignored. Writing back into the game data isn't an option, and keeping the offsets while also keeping a diff would be more complicated for no gain.

Reading needs one entry point, Room_ReadTileRecords, so that BuildTiles and the tile functions agree on which source wins. It returns tiles in record order. CRoomView also gets a surface field that defaults to -1, meaning the screen. A test should edit a record's tiles, enter the room, and check that the edited tiles appear.